The live monitor/record path and its tests each carry their own way of starting a simulated receiver and wiring up the link, so the setup is duplicated and can drift. The test file has a private Simulator helper that other test files cannot reuse. The goal is one shared simulator helper for tests, with the CLI's live session setup gathered in one place, and no change in behaviour.

This test file defines its own Simulator class. It launches veltro-sim with "--rate" "5" plus any extra options and waits up to 5000 ms for the first line of output. It takes that line as the pseudo-terminal device path. On destruction it sends SIGTERM and waits up to 5000 ms. Nothing in it is specific to this file. On the CLI side, RunLive is being moved to a live-session object that owns the simulator process, the connection settings and the link check. Keeping a private copy of the simulator wrapper here while the product code consolidates makes little sense. Other host tests will probably want the same helper.

So I'll delete the local class and include the shared tests/tools/simulator.h, which presumably offers the same constructor, taking an option vector, and the same DevicePath(). I still need to check that the shared version keeps the rate of 5 and the same startup and shutdown behaviour, or the existing tests could change timing. The file still uses Contains and kSim elsewhere, so those stay. The tests themselves should keep passing unchanged, since they already exercise device-path discovery and cleanup.